When you choose File > Open, the file dialog always starts in an unspecified default location and never where your files are. It should open beside the file currently loaded. If no file is loaded, it should open beside the most recent file whose folder still exists. If there is neither, it should open in the home folder. Then users do not have to browse back to their working folder every time.

Right now OnFileOpen calls parts_.chooseFile with only the parent and the filter. ChooseWithFileDialog passes an empty QString as the directory to QFileDialog::getOpenFileName, so the app never says where the dialog should start. The fix is to pass a starting folder through the chooseFile hook. That means its signature in AppParts widens to take a folder, and ChooseWithFileDialog forwards it. The test harness's fake must accept the folder too, and I'll have it record each one it receives. I'll compute the folder in a separate const OpenDialogFolder method rather than inside ChooseWithFileDialog, so the policy stays testable through the injected hook.

The order is loadedPath_ first if it isn't empty, then recent_.Entries() in list order. For each file I take the absolute path of its folder and return it if it is still a directory. If none qualify, I fall back to QDir::homePath(). A recent entry whose folder was deleted has to be skipped, not returned. A test should open files in two temporary folders plus one in a folder that doesn't exist, and check that the recorded folders go home, loaded, recent, and then recent again after File > New.